Stopping a service does not reliably end everything it started. A program that spawns a chain of processes, each forking the next and exiting at once in a session of its own, can outrun the launcher's cleanup, which gives up after a few seconds and leaves the chain running. A stop should leave nothing behind, and it should finish within about a second. The output of services that run as root also reaches the manager's log unfiltered, terminal escapes and invalid bytes included. It should instead pass through the launcher and be made fit for the log.

Today RunChild logs on, prepares the program directory and calls ForkProgram. That function blocks SIGTERM, installs OnEndRequest (which SIGKILLs ProgramPid), forks, and records the pid. The child switches user when needed, asks for SIGKILL on parent death through EndWithLauncher, and execs. The parent, made a child subreaper by BecomeSubreaper, runs KeepSession. It ignores SIGINT, SIGHUP and SIGQUIT, closes the channel and the report pipe, and waits with waitid and WNOWAIT so the handler never signals a reused pid. When the program ends it calls EndLeftovers, closes the PAM session and exits with the program's status, or 128 plus the signal number.

The weak point is EndLeftovers. It reads /proc, picks out processes whose parent is the launcher, kills them, reaps them and sleeps 2 ms, all against a 5 s deadline. A process only becomes the launcher's child after its own parent exits. A chain where each process forks and then exits therefore always has a fresh member that the last scan missed. The loop chases it until the deadline and then returns, leaving the chain alive. A better scanner would still lose this race. The need is for something that ends the whole tree at once, whatever its shape. The updated tests point to running the program under its own PID namespace: they talk about "its PID namespace's init", SystemPid reads /proc/self, and ProgramUid walks down to the last descendant. The likely plan is that when the namespace's init dies, the kernel kills every process left inside it, with no scan at all.

That mechanism, together with an output relay for root services, is more than this file should carry. This file is about logging on and executing, so I am moving the launcher into its own module behind RunLauncher(session, start). The start description carries ReportFd, RelayOutput (true for LocalSystem), and two callbacks. TakeAccount does SwitchUser for user accounts. Execute calls Exec. This way the launcher decides how processes are laid out without knowing anything about PAM or user switching, and the logon code does not need to know about namespaces. The removed headers (dirent, fstream, prctl, wait, chrono, cstdio) go with the code that used them.

Fail is used on both sides, so it becomes FailLaunch and moves out of the anonymous namespace. It keeps the same wire format: a U32 code and text cut to 1024 characters, written to the report pipe, then _exit(127). The launcher module can then report its own setup failures the same way. ArrangeDescriptors is unchanged apart from its comment and its calls to FailLaunch. User accounts still send fds 1 and 2 to /dev/null. A root service's output now goes through the launcher's relay. The header comment on the launch flow also needs updating so that it points to the new module.

There are edge cases. Inside a namespace, getpid and $! return namespace numbers, so tests that record daemon pids have to record them as /proc numbers. The test service's daemon mode and the silent.sh script need to change for that. The process tree now has an extra level, which is why ProgramUid has to walk down to the deepest child. For the relay, the test service's print mode produces escapes, C0 and C1 controls, bad UTF-8, a very long line and a final line with no newline. Cutting must not split a multibyte character, and the unterminated line still has to be written out.

For tests, a forkchain mode holds a flock on a file in every member of the chain. The test should check that the lock is held while the service runs, that it is released within 1000 ms of SERVICE_CONTROL_STOP, and that the service reaches SERVICE_STOPPED with exit code 0. The existing leftovers test should still pass once its pids use /proc numbering.